Checking whether a placed piece covers a tile walks the shape's offset list for every candidate and every tile. That cost shows up in candidate narrowing and in cover checks. The lookup should be constant-time per tile and give the same answer on small and large board sides.

Today Game::covers scans shape.offsets linearly. Game::narrow has an inner while loop that walks the sorted offsets once per tile, and it does this for every surviving candidate. The reach bound in narrow, Window::radius * (dim + 1), already puts most anchors out, but candidates that pass still pay for a scan. I'll precompute, per shape in the Catalogue, a bitmask of its offsets up to offset_reach(), which I'm moving into the catalogue so narrow and covers share one definition. Each check then becomes a single word lookup. Sorting plus binary search would also work, but the offsets are bounded by the reach, so a bitset is smaller and cheaper. The catalogue should stop fatally if any offset exceeds the reach, since that would mean writing past the shape's words.

Edge cases: covers must reject tiles below the anchor and beyond the reach before it indexes. Narrow already bounds the anchor, so from <= anchor <= lowest and highest <= from + reach keeps every offset in range. The test should check, for sides 4, 20 and 256, that shape_covers(index, k) matches membership in the offsets list for every k from 0 to the reach inclusive. That covers both a single-word case and multi-word cases.